Importing a point file that replaces the earlier points leaves old values behind: the first row gets the new coordinates but keeps stale contents in every cell the file does not write. Only that row's ID should survive; everything else should be cleared.

Today, when the import runs in replace mode rather than append, the later rows are rebuilt cleanly, with an empty ID and only the imported values. Row one is treated differently. The import writes the new values into its first cells and leaves the remaining cells untouched. With a table filled with ten "old" cells, importing "1;2;3" gives a row of "old|1|2|3" followed by six leftover "old" cells. The existing test even records this as intended behaviour. That is wrong: the leftovers look like measured data that never came from the file.

I want row one to behave like the rebuilt rows, with one exception: it keeps its ID. So I clear every cell past the ID before writing, or rebuild the row and restore the ID afterwards. I shouldn't simply recreate it blank, because the ID really does need to stay. The test should then expect exactly "old|1|2|3", "|4|5|6", "|7|8|9" and a row count of 4. That pins down two things: the ID is preserved, and nothing stale remains beyond the imported columns. The helper probably drops trailing empty cells, so I need to confirm how tableRows renders them. The empty-file case should still leave the table unchanged.